Loading the window-chrome images and masks reports a missing file by throwing an exception from the pixmap cache's constructor. Callers, including tests, have to wrap construction in try/catch just to learn which file is missing. The rest of the launcher is moving away from exceptions. Loading should instead report failure through an ordinary return value, with the message still naming the missing file's full path.

Today the LauncherPixmaps constructor walks every image and then every mask from LauncherFolders::bitmapsFolder(). At the first null QImage or QBitmap it throws LauncherPixmapsException, with "Image file not found: " or "Mask file not found: " followed by the path. That forces try/catch on every caller. Other code being converted at the same time, such as the startup and messaging paths, is dropping exceptions in favour of return values.

I'll replace the public constructor with a static load(QString *errorString = nullptr) that returns a std::unique_ptr. It returns null at the first missing file and fills *errorString only when the pointer is given. The default constructor goes private, so no one can build a half-loaded cache. A small lambda keeps the two failure branches identical. The loading order and the message text stay exactly as they are, because the test compares the full string. The exception class goes away, and the include moves to settings/launcherfolders.h. Callers that did `new LauncherPixmaps` now use load().release(). The chrome test should check that load() returns null and that the error string equals the prefix plus the removed file's path. Any production caller that assigns gLauncherPixmaps still needs a look, so it handles null.